The binary property-list tests for the reader and its input guard are spread over six overlapping tests. Each builds its own inputs and checks a different, partial outcome. Some refusals are checked only as "refused or not" rather than by their exact message. The guard's allocation charge is checked at only one size. The whole test is skipped when allocations cannot be weighed. Only the nesting cases confirm that the full parser agrees with the guard. I want these folded into two tables so every case gets the same checks and the suite stays easy to extend.

Today `WorkGrowsInProportionToTheList` walks `kShapes` at 1000 and 10000 values. It checks that reading stays linear per byte and that the value round-trips. `ChargesWhatTheParsedTreeAllocates` reads the same shapes again at 3000 values, plus a list referring to one 64-byte text a thousand times. It checks that `tally.expandedCost` lies between what reading allocates and four times that. Under the thread sanitizer it is skipped outright with `GTEST_SKIP`. The guard side is split the same way. `RefusesWhatWouldOutgrowItsBoundInMemory` and `WorkGrowsWithTheFileWhateverItShares` compare only `why.empty()`. `NestingStopsAtTheLimitHoweverItIsReached` checks the exact message and also runs `PropertyList::parse`. `ChargesAReferenceBeforeReadingWhatItRefersTo` checks the message and whether `tally.steps < keyBytes`.

The reader side becomes one loop over "lists": each is a name plus a maker that, for a given n, returns the bytes and, when a writer produced them, the value written. The shapes supply both. The shared-text list supplies bytes only, with an empty optional, so the round-trip comparison becomes "no written value, or equal to it". Both rounds take a `Tally` from `checkBinary` and read under `weigh`. The charge bounds then hold at both sizes, and the shared text is also exercised at ten thousand references. The charge check sits behind `RIG_WEIGHS_ALLOCATIONS` instead of skipping the test, so the linear-work check still runs under the sanitizer.

The per-byte bound cannot apply to the shared-text list. The reader copies the text at every reference, so its work grows with what the text is copied to, not with the file. That list is excluded from the per-byte checks, and only from those.

The guard side becomes one table of name, bytes, expected message, and a step range. `chain` and `metAgain` now return finished bytes rather than object vectors. Small helpers build the reference-count cases and the near-the-bound key cases. The filler-per-reference arithmetic is folded inline: value slot, 1000 bytes, and a 16-byte heap block. Every refusal now compares the exact string, either "property list nests too deeply" or "property list expands beyond the size limit", so a refusal for the wrong reason fails. The old rule "steps < keyBytes iff refused" becomes explicit ranges. The refused 8 MB keys allow at most 8 MB minus one steps. The passing 1 MB key needs at least 1 MB of steps, which shows its text really was read and judged. The nested-dictionary cases keep their existing upper bounds. Every case now gets `ASSERT_LE` against `kMaxInputBytes` under a `SCOPED_TRACE`.

Running `PropertyList::parse` on every case would confirm that the public entry point agrees with the guard and reports `kMalformed` exactly when the guard refuses. It would also cover the reference and key cases, not only the nesting ones. But parsing the multi-megabyte inputs that pass, such as three million references to one number, would build large trees and slow the suite. I limit the parse check to inputs of at most 65536 bytes. The nesting chains probably fall under that; the huge reference lists do not.

What the tests must pin down, then: linear reading for every list a writer made, and an honest charge for every list at two sizes. For every guard case: the exact verdict message, the step range, and, for small files, agreement between the parser and the guard. Nothing else in the file needs to change beyond deleting the tests now folded in. `nestedUnderOneKey`, `longObject` and the other helpers are reused as they are.